Entmake from user code fails for the host's own entities when the list is written the usual way: without subclass markers (100), with groups in any order, and with some groups left out. Today acdbEntMake wants an exact DXF record, so ordinary Lisp files break. Such lists should work, with omitted groups taking their defaults, and the documented contract should say so.

Today acdbEntMake reads the list the way the drawing reader reads a DXF record: (0 . type), then groups in record order with the subclass markers included. A hand-written list such as a line with only 0, 10 and 11, or with 11 before 10, probably leaves groups unread or is refused, so the call returns RTERROR. Users write their lists like that, and the scripts and Lisp files the host now reads will do the same. I want the host's own entity types to take their groups in any order without markers, with left-out groups getting the entity's defaults. Registered types that read themselves through the filer should probably keep the strict record path, so the header only promises the looser form for the host's own entities.

The rest stays as it is: -1, 5 and 330 are passed over, and layer, linetype and colour come from the current settings when not given. Unknown types, non-entity types and group codes that are not DXF groups still give RTERROR. I need to check codes that repeat, where order matters. Tests should cover unordered groups without markers, defaults for omitted groups, and the error cases.